Tiny floats written to TOML come out as plain decimals. Below roughly 1e-110 that text runs past the 128 digits the TOML reader accepts, so our own output cannot be read back. Such floats should come out in a form the TOML reader accepts, and ordinary floats should keep their current spelling.

append_number writes every finite float with format_json_float. For non-integral values that is std::to_chars in fixed notation, and integral values of magnitude 1e16 and above already switch to exponent form. For a very small but nonzero value, such as one just above the underflow refusal, the fixed form is a long string of leading zeros followed by the shortest round-trip digits. Our TOML reader takes at most 128 digits in a float, so past about 1e-110 our output is text we would refuse to read. I don't want to change format_json_float itself, since JSON output uses it and keeps plain decimals.

I'll factor the scientific branch of format_json_float into its own function, format_float_exponent_form, which both the JSON and TOML paths can use. The TOML writer keeps the plain text when it is at most 128 bytes and falls back to exponent form otherwise. Measuring the actual length, rather than cutting off at a magnitude, keeps the boundary exact and sign-aware. Negative values get one extra byte for the minus sign, which is conservative. Tests should pin a value like 1e-300 round-tripping as "1e-300", a value near the boundary staying plain, and ordinary floats like 0.5 unchanged.